Opening a program file that holds one enormous line, say 10 MB from a damaged or hostile file, makes the reader decode and split that whole line, which is slow and takes a lot of memory. Each line should be cut at a sane length, so that one huge line costs no more than a normal one. The user should also be told that a line was cut.

Today parseProgramFile scans each line byte by byte with bytes.at until it reaches CR or LF. It copies the line with bytes.mid and passes the whole thing to decodeBig5, and splitProgramLine then splits it. Nothing limits the line's length, so a 10 MB line becomes a 10 MB copy, a full QString and a full field split. The struct can already report rowsCut and fieldsCut, but it has no flag for an over-long line.

I'll cap a line at a fixed number of characters and skip the rest unread. Truncating after decoding would still pay for the full decode. So I decode only the first twice-the-limit bytes, since a Big5 character takes at most two bytes, and I pass them as raw data instead of copying them. If the line is still too long after decoding, I truncate it, and I keep either both halves of a surrogate pair or neither. I need a linesCut flag, which presumably the UI turns into a message. I set it only for lines that are actually taken, after the row-limit check. Tests should cover a 10 MB line of fields and a 10 MB cell followed by a step, checking that the cell keeps exactly the capped line less its 12-character first field and that the step after it is still read. A fuzz check should confirm that no cell ends up longer than the cap.